The mock ad server's native ads use field names that clients don't expect. Template 1 sends "logo" where "secondary_image" is expected. Template 2 sends "star_rating" where "rating" is expected. Template 3 has a made-up custom template id and no asset list. Native rendering should match the real response shape so client code gets exercised properly.

Today nativeAdObject builds three templates. The default case, hit by template 1, sets "advertiser" and an image under "logo". Template 2 sets "app_icon", "star_rating", "store" and "price". Template 3 sets only "custom_template_id", and its value is the string "movu-template-1". A client parsing these native payloads looks for "secondary_image" and "rating". For custom templates it also needs a numeric-looking template id and a "custom_assets" array of named, typed values. I rename the two keys in place and keep using the same nativeImage calls. For template 3 I give the id "10063170" and build two assets: a string "Title" that reuses the ad's headline, and an image "Picture" from nativeImage(c, "image").

The test in NativeAdsComeInThreeTemplatesWithPicturesAsScripted checks which keys appear per template id. The "logo" check has to become a check on "secondary_image", still only for id 1. I also add a check that "custom_assets" is present exactly when the id is 3. I'm not checking rating here because template 2 is already pinned by "app_icon". Other consumers of "logo" or "star_rating" in the project probably need a look too.